The window's command line is stricter and vaguer than it should be. A bare "--" is refused as an unknown option instead of ending the options, and "--version=1" is only called an unknown option. Both should behave like the project's other command-line handling, with clearer messages.

Today parseCommandLine walks the arguments itself. It answers --help, -h or --version as soon as it meets them. It handles --site and --site= through takeSite, and calls anything else starting with "-" an unknown option. So "--" and "--version=1" both fail as unknown options. Rather than add more special cases to this loop, I want it to describe --site (takes a URL) and --version (an answer) in an options table. It then hands the line to the shared reader from text/command_line.h, with no positional arguments allowed. That reader probably already knows "--", the "takes no value" fault and help. usageErrorExitCode then lives there too, and its users still need a look.

One edge needs care. The shared reader returns the site's raw value alongside any error or answer, so I check the site first. A bad site read earlier in the line must stay the first fault, even when --help or an unknown option follows. After "--", the argument "--help" is just an extra argument, and the window takes none. The tests pin these cases: "--site=http://h --" runs, "-- --help" is an unexpected argument, "--version=1" takes no value, and a bad site wins over a later --help or --bogus.